The benchmark summary, which compares our 4 KiB look against one type-database look at the same bytes, is too noisy to trust. It is built from wall-clock time, so on a shared build machine other work skews the ratio from run to run. I want the summary to come from a steadier measure, to say which measure it uses, and to show small ratios more precisely.

Right now RatioReporter prints each run through ConsoleReporter and then stores run.GetAdjustedRealTime() in its ns map, keyed by benchmark name, for every iteration run that did not error. After RunSpecifiedBenchmarks, main looks up the BM_FindKey and BM_TypeDatabase entries for each kind in kKinds and prints the look's time in microseconds and the ratio of the two. Wall-clock time includes any time the process waits while other jobs hold the CPU, so the ratio shifts with machine load rather than with our code. Both benchmarks run in the same thread, so processor time, from GetAdjustedCPUTime, is the fairer basis. I'm not using repetitions with a median, because that costs more runtime and only partly cancels out the contention.

The console output still shows both times per run. Only the summary changes, so its heading should say it uses processor time, and the class comment should say why. The ratio can come out well below 1, and %6.2f hides that detail, so I'm widening it to %7.3f. The existing guards stay as they are: a missing entry or a non-positive magic time skips that kind. A test or manual check should confirm that the summary's microsecond figure matches the CPU column for BM_FindKey and that the ratio prints with three decimals.